Every pooled-lane request in the HTTP client duplicates a fresh easy handle from the lane's template before it starts and cleans it up after it ends. For small calls these two steps cost about as much as the rest of the call's own work, and they sit directly on the request's critical path. I want that cost taken off the path so small requests get noticeably faster, with no change in behaviour. The client file has also grown large, so the header-line, endpoint and socket-tracking helpers should live in their own unit where they can be read and tested separately.

Today run_transfer makes a RequestHandle from curl_easy_duphandle(lane.policy) at its start. The RequestHandle is a unique_ptr with EasyCleanup, so it is destroyed on return, and that runs curl_easy_cleanup. Both steps run serially, before any bytes go out and after the answer is in. Meanwhile perform() spends most of its time in curl_multi_poll, waiting on the network with the thread idle. So the fix is to move both steps into that idle wait.

I will give Lane two RequestHandle slots, spare and finished. run_transfer gets its handle from lane.take_handle(). That returns the spare if one exists, and otherwise duplicates from policy as it does now, so the first request on a lane and any request after a failed preparation still work. When the transfer completes, the handle moves into lane.finished instead of being destroyed. In perform(), just before the first curl_multi_poll, prepare_while_waiting() resets finished and, if no spare exists, duplicates one. I do this once per transfer, guarded by a waited flag, because one duplicate and one cleanup per request is all that is needed. Repeating the check on every poll loop is cheap but pointless. If a transfer finishes without ever polling, the old finished handle is cleaned up when the new one moves into finished.

The spare must be duplicated from the template and nothing else. It must never have carried a transfer, because duphandle copies options and a handle reused from a previous request could carry state from it. That is why finished is cleaned up rather than recycled. I also considered curl_easy_reset on the finished handle, but reset does not restore the policy the template holds, so duplicating is the right choice. On the failure paths, where the transfer is not started or the lane fails, the handle is still destroyed locally as before. That is fine, since a failed lane is not reused.

Lane's destructor has to clean up spare and finished explicitly before policy and multi. finished must have been removed from the multi already, which perform does through curl_multi_remove_handle before returning. Destroying the easy handles first keeps the order unambiguous. Because of that, the EasyCleanup and RequestHandle definitions have to move above Lane.

At the same time I am moving HeaderLines, Endpoint and LaneSockets into a separate header in a detail namespace. This drops arpa/inet.h and netinet/in.h from this file. LaneSockets currently reserves kMaxConnectionsPerLane * 2 in its constructor. Once it is split out it should take the connection limit as a parameter, which the lane passes as sockets{kMaxConnectionsPerLane}. The implementation of that header and any build entry still need doing. References here become detail::Endpoint, detail::LaneSockets::Found and detail::HeaderLines.

Tests should pin down several things. Back-to-back requests on one lane still succeed, and the second request uses a spare that does not leak options from the first, such as the previous request's headers, method or body. A transfer that completes without waiting still works. A lane torn down holding both spare and finished handles shuts down cleanly. Separately, unit tests for Endpoint parsing (IPv4, IPv6, a zone after '%', garbage text) and for HeaderLines empty-value and overflow handling past sixteen lines are now easy to write.